The test helper that finds where each type's records start in the data blob hardcodes which ids share another id's level table (ids 1 and 5 reuse those of 0 and 4). If the shared-table mapping changes, the test silently computes wrong offsets. The test should follow the same source of truth as the model code, so the two cannot drift apart.

Today dataBlock walks every id below ksr::kModelDataIdCount. It decides an id has its own level table when it is neither 1 nor 5. Otherwise it borrows blocks[id - 1].levelTable. That encodes two assumptions: which ids share, and that a sharing id always borrows from the id just before it. The catalogue already records this per id as boxTypeTable[id].levelTableOf. Reading it there, and borrowing from blocks[owner] instead of the previous slot, removes the duplication and also covers an owner that is not the immediately preceding id. It needs the catalogue header.

The loop fills blocks in id order. So an owner has to be no greater than the id that reads it, or its levelTable entry is still zero. That holds for the current 1→0 and 5→4, but I should check the table to confirm it. The offset arithmetic for the directivity index and the balloon stays the same, and the comment has to describe the rule generally. Existing blob-reading tests should pass unchanged, which confirms the catalogue agrees with the old hardcoded pair.